LINE, CIRCLE and PUT@ each repeat the same inline code for reading the comma before an option and a numeric option that may be left empty. Each copy can drift from the others. The three statements should share one definition of these rules, so the errors they raise stay consistent and any fix reaches all three at once.

In GenProcLine's readOptions, the first option is read as follows. CheckComma runs, and if the statement ends right after the comma it raises a syntax error. An empty place pushes vcBPushAbbrev. Otherwise GenExpr runs, and a string result raises a type mismatch. The same comma check appears again before the B/BF part. GenProcCircle repeats both pieces inside its loop, and GenProcPutAtKernel repeats the comma check. I plan to put two inline helpers beside CheckNoFurtherValue: CheckOptionComma and GenNumericOption. GenNumericOption also reports through a `given` flag whether a value was supplied, because CIRCLE needs that to decide whether positions 1 or 2 make the shape an arc. LINE ignores the flag.

The behaviour must stay exactly as it is now. That means the same error strings, the same order of checks, and an empty place still emitting vcBPushAbbrev. Tests should pin down a few cases. A trailing comma after the first LINE option should still be a syntax error. A string option should still be a type mismatch. An empty option should still compile to the abbreviation push. A CIRCLE with only the colour given should not count as an arc.